Two program entry points each repeat the same application setup after the QApplication is constructed: the program name, the font substitutions and the Fusion style. They can drift apart, so one entry point could end up with untitled message boxes or the wrong fonts or look. The setup should be defined once and shared by both.

Today two `main` functions, one of which also pins a benchmark date through `Horloge::fixe`, build the `QApplication` and wait on `Polices::Prechargement`. Each then sets the application name to "Kestrane", calls `Polices::installeSubstitutions()` and sets the "Fusion" style. Only one of them carries the comment explaining the style choice. The setup is a copy, so any future change to it has to be made twice. I am putting it into `Programme` next to `termine` and `ouvreDocument`, as `Programme::prepareApplication()`. Each `main` then makes one call right after `polices.attends()`, and the call order stays the same.

The function needs `QApplication` and `Polices.h` included in the Programme source, plus a declaration in the header. The header comment should say it runs before the first window. The font preload and the wait stay in `main`, because the waiting object is local to each entry point. A test should check that after the call the application name reads "Kestrane" and the style is Fusion.